When a cashier adds dishes to a table whose bill another workstation settles in the meantime, the save is refused, but the board afterwards still shows the table as occupied. It should be read again, the same way a refused checkout already handles it, so the cashier is not working from a stale tile.

Right now `addConsumption` calls `runConsumptionDialog` and throws its result away. `checkOut` already copes with this situation. When `runCheckoutForTile` returns false, it looks the seen table up again through `TableStates(frontDeskContext()).findById` and calls `refreshBoard` if the row has gone or `sameState` no longer matches. The consumption dialog can fail for the same reason, a bill settled elsewhere, and today nothing rereads the board. I'll move that check into a private helper that takes the `std::optional<TableRow>` seen before the dialog opened, declare it in the header, and call it from both commands. Reusing the existing comparison keeps the rule in one place. Refreshing on every failure would also rebuild the board when the cashier only cancels. The helper does nothing when no table was selected.

The test should mark A01 occupied with an open bill, open the consumption dialog, and settle the bill from another workstation before saving. It should then expect the message "该账单已结账，不能再增加消费！". After that, the A01 tile should read free and the counts should be 24 free and 0 occupied.